If a FIFO sits where the history database lives, or where its journal or write-ahead file goes, the app hangs for good when it opens or queries the store. The read blocks on the main thread waiting for a writer that never comes. The store should never wait on such a thing. One found when the store is made should be renamed aside unopened. If the database itself was the FIFO, the user should be told, just as with a damaged database. One that appears later should fail only the call that meets it, and the history already held should be kept.

The store already handles a damaged database by moving it aside, reporting the new name through movedAsidePath, and starting a fresh file. SQLite opens the database and the journal and WAL files beside it with ordinary opens. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO at any of those three paths holds the main thread forever. The fix is to check what is at each of those paths before SQLite touches them, and also around later calls. A FIFO must never be opened. Checking by trying a read is exactly what hangs.

At construction, the store should rename any non-regular file at the database, "-journal" or "-wal" path to its name plus ".unreadable-" and a suffix. This follows the pattern used for unreadable settings files. Only the database case should fill movedAsidePath and be told to the user. A FIFO in the journal or WAL place is no loss of data, so the existing history should stay readable and nothing needs announcing. Once a store is running, a FIFO that appears later should not be moved under the live connection. The call that meets it should simply fail: searchHistoryFileModel returns an empty list. When the FIFO goes away, the next call should work normally again and see the same rows.

The settings reader, the plist reader and the window set-up are being taught the same rule, so the renaming convention should match across all of them. I still need to look at how SQLTool opens its connection and where each call enters SQLite, to find every point that needs the check.

The test loops over the three suffixes. It fills a store with one history entry, puts a FIFO in place, and makes a new store under returnsWithin with a 1000 ms limit. If the call blocks, that helper probably opens the FIFO for writing to free it, so a failure shows up as a timeout rather than a hang. The test then checks four things. Exactly one ".unreadable-*" entry exists and is still a FIFO, proving it was renamed and not replaced. movedAsidePath is set only for the database case. The history count is 1, or 0 when the database itself was lost. For the later-FIFO case, it seeds the result with a dummy entry and expects the search to return promptly and empty, then expects the full count again once the FIFO is removed.